Reports about a person whose relatives have no name come out with dangling pieces. The family group and individual summary reports can print a label with nothing after it, such as "Father:", or a list that ends in a comma or a trailing " and". They can also leave an empty paragraph or heading where the missing name would be. Something similar happens when a user empties the sentence used for a person's notes: the details vanish, but an empty line is left behind. Reports should name whoever has a name and leave out anything that has no value, without leaving blank paragraphs.

The shipped report types build their output from sentences and labels. When a value is empty, such as a relative recorded as "//" or an information sentence the user cleared, the label and its separators probably still get written. The result is a "Father:" with nothing after it, a spouse list ending in ", ", or a paragraph break with no text before it. The existing checks on the individual summary only look for strings that should be present, such as "(Assassinated)" and "    Source: Assassinated". They never look for what should be absent, so none of this shows up. I need to find where the report scripts write a label before they know the value, and make both the label and its break depend on the value. I also have to check how the writers handle repeated paragraph breaks.

To test for empty paragraphs I can't rely on DocumentLines. Rendered text lines probably can't tell a deliberate blank line from an empty paragraph. So I want a helper that walks the document itself with ReportDocumentReader, after checking it is Valid. TextRun and Text records add to the current paragraph. A Layout record with code 14 is the paragraph break, which I take to be the new-paragraph code. ParagraphText, Table and TableEnd close any open text, and a ParagraphText also counts as a paragraph in its own right. The tricky part is what counts as empty. A break that ends a heading or follows a table is not a paragraph. A break that comes straight after another break is an empty paragraph. I track this with two flags: open means text has been written, and afterBreak means the last thing was a break.

The clearest case is a small GEDCOM family. Anna Bell has an unnamed father, an unnamed husband and an unnamed son born in 1921. Her mother, Mary Grey, and her son Carl Bell do have names, and Carl's wife has none. I run both FamilyGroup.rpt and IndividualSummary.rpt on Anna. For every paragraph the test asserts five things. It is not empty. Its last non-space character is not ':'. It does not end in ','. It contains neither ": ," nor a trailing " and". A paragraph made only of spaces passes the empty check but skips the rest. The colon check ignores trailing spaces, while the comma check looks at the very last character. The test must also show that the named people survive, so "Mother: Mary Grey" and "Carl Bell" have to appear.

Tables need their own check. The spouses of a child are listed in a table cell, and the helper treats a table only as a boundary. So I also check the rendered lines from RunShipped: none may contain ", |" or end in ", ".

For the notes case I set CurrentSettings.report.InfoFormatting to empty and rerun the individual summary on Kennedy. His notes text ("John F. Kennedy's charismatic personality was evident from early") must be gone and the source line must stay. No paragraph may be empty. Since this changes a global setting, I need to check whether it is reset before later tests run.

The HTML writer should agree with this model. A paragraph break at the very end should open no paragraph. Several breaks in a row should give a single break, and a break before a heading should leave no blank <P>. Index anchors should sit directly on the paragraph of the person they name, not on an empty paragraph before it. I'll pin these down in the HTML writer tests alongside the report fixes.